In the generator window the list of generated files is hard to read once a run finishes. Its column widths are fixed pixel numbers, so with the program's font the texts in some columns get cut, and a wider window only adds empty space to the right of the last column. A selected row should stay readable in every column, with or without the keyboard focus, while still standing out from the other rows. Wider columns should fit their titles and texts, the extra room should go to the file name and status, and a narrow window should scroll the list instead of squeezing it.

Right now criarControles gives lstArqs six fixed widths, 300, 180, 90, 70, 90 and 102, through setColumnWidth. It draws its grid with a style sheet that puts a light grey right and bottom border on QTreeView::item. The numbers were laid out for an 8-point dialog font, so in the program's own font some texts and titles no longer fit. The style sheet is a second problem. Once a style sheet touches ::item, Qt's style sheet machinery takes over painting the item and the selection, and under our TEvXPStyle that probably mixes badly. The selected row can lose its contrast in some columns, and the result differs with and without focus.

The list views and grids already need the same kind of width handling. LarguraColunas currently serves only QTableView grids, with AjustaLarguraColunas and EncaixaColunas. I want one model for all of them. Each column gets a base width, either the design's width scaled to the font or the width of its contents. Spare room goes to the text columns, and lack of room never squeezes a column below its title. So the header gains LarguraNaFonte, which converts a design width measured in average 6-pixel characters into the given font. It also gains DistribuiColunas for a QTreeView, which applies the scaled widths, never narrower than the section size hints. Any room beyond that goes to the columns named as text, here 0 and 1 for name and status. Those never shrink below their designed width, so a narrow window gets a horizontal scroll bar. I could have set a stretch on the last section instead, but then the spare room would go to "Tamanho", a short number column.

For the grid lines I drop the style sheet and install plat::ItemDelegate with setGridLines(true). The delegate draws the lines itself and leaves the selection to the style, so the highlight stays readable. Per the header comment it also shows a cut cell's whole text on hover, and I want cutsText on it so a test can ask whether a cell is cut. RecordSetDelegate should derive from ItemDelegate instead of QStyledItemDelegate and call ItemDelegate::paint in its fallback path, so record-set grids get the same behaviour. TFormFormulario should re-run AjustaLarguraColunas on DBGrid1 every time it reloads, which means a small recarrega helper shared by FormShow, OK, Cancel and Excluir. While I'm touching TDBGrid, a disabled grid's header text should keep 4.5:1 contrast via CorLegivel and still look greyer than the enabled one.

There are edge cases to handle. A title wider than its scaled width has to win, hence the max with sectionSizeHint. A width that the program or the user sets later should become that column's new base rather than be overwritten on the next resize. The header's total length should equal the viewport width when the window is wider than the columns.

The tests should fill the list with three rows the way a run leaves them: a state image from imagemEstado, file, status, type, records, date and size. The first test selects each row in turn, once with focus on the list and once on EdtLocal, under TEvXPStyle with a skip tag. It checks that the selected row's background differs from an unselected row's. It also checks that every cell has more than 20 text pixels and at least 3.0:1 contrast, which sits below the 3.3 to 3.7:1 the platform's own white-on-blue selection gets. The cell rectangle leaves out the grid lines and, in column 0, the 22-pixel image.

The second test checks that every section is at least as wide as its size hint and that no cell is cut according to cutsText. Columns 2 to 5 should equal the larger of the scaled design width and the hint, and columns 0 and 1 should be wider than their scaled widths. The header length should match the viewport. After resizing the window to 500 by 800, column 1 should drop back to exactly LarguraNaFonte(180) and stay narrower than before.